When a song is asked to start at or past its end, the decoding helper fails and the console shows only the helper's raw failure text. The user should instead be told plainly that the track is only so long and cannot start that many seconds in.

Today, in play_music, if the helper has buffered less than the first second and reports a failure, I return that failure string unchanged. One cause of an early failure is a start offset at or past the end of the track. The helper's message doesn't say that, so the user can't tell they just need a smaller start time.

When the helper has failed, I'll ask the run for its track length. If the length is known (non-negative) and start_s is at or past it, I'll return a message naming the song, its length through format_track_length, and the requested offset. In every other case, including an unknown length, the helper's own reason still goes through. I'm keeping this inside the early-failure branch so a clip that is only cut short stays as it is. Including the decode client header gives access to format_track_length. A test should start a short clip past its end and check the new wording. It should also check that a failure with the start inside the track still returns the helper's text.